This benchmark keeps its own private copies of the median and elapsed-milliseconds helpers. The editor benchmark now needs the same helpers for its input-to-screen timings. Every benchmark should use one shared definition, so their figures are computed identically and don't drift apart.

This file defines `MillisecondsSince` and `Median` in its anonymous namespace. `Median` copies and sorts the figures, takes the element at `size / 2`, and returns -1 when there are none. The file already pulls `MedianMilliseconds` from the shared benchmarks header. The editor benchmark is gaining a section that times real input until the changed window reaches the screen, and it needs exactly these two helpers. Copying them a second time would leave two definitions free to diverge. I'm moving both, unchanged, into `tesselora::benchmarks` as inline functions beside `MedianMilliseconds`. This file then only needs using-declarations, and the editor benchmark gets the same ones.

The behaviour must stay identical: -1 for an empty set, the upper middle element for an even count, and `steady_clock` milliseconds as a double. The local `Clock` alias stays, because other code here probably still uses it. I should check that the shared header includes `<algorithm>` and `<vector>` for `std::sort`, and that no other benchmark keeps its own copy.